Logs and other workspace commands build request paths from ids that can be empty. An id can be empty because the user typed `--id ""` or `--act-id ""`, or because the first template in the workspace answer has no id (missing, empty, null, or the entry itself null). Such an id becomes an empty path segment, so the CLI sends requests to the collection URL or to paths containing "//", and may even report OK. Every operation should refuse an empty id before sending anything. Logs should stop with a clear message naming the missing id, and the run should exit with status 1.

Today, paths are built by joining "/v1/workspaces/" with PathSegmentEscape of each id. Escaping protects against slashes and dots, but it lets an empty string through. The old workspace command tests even expect it: `workspace update --id ""` sends PUT /v1/workspaces/, and `workspace action --act-id ""` sends GET /v1/workspaces/w/actions/ and reports OK. Logs reads the workspace first and then takes the first template's id. When that template carries no usable id, the follow-up path ends up naming the wrong resource.

I want one path builder that every client operation goes through, IdPath, which takes a template with named placeholders and a list of ids. It escapes each id as one segment and fails with "path parameter '<name>' is empty" for an empty id. A missing id counts as empty too. I prefer this to scattered emptiness checks at each call site because the placeholder name gives the error text for free, and no operation can forget the check. The uploads must build the path before opening the tar file, so an empty id reads nothing either. For logs, an empty or absent first-template id is a separate error: "workspace \"w1\" has a template without an id". The user passed a valid workspace id, so the message should point at the workspace's data, not at a path parameter.

Edge cases for logs are a template object without "id", "id":"", "id":null, and a null array entry. Each must give the same message for both the plain log store and the action-log variant. A later template with an id must not be used in place of the first. The command tests that expected an empty segment to reach the service now expect a FAILED message and exit code 1. Workspace delete with an empty id must not hit the collection.

In the end-to-end logs test, I pin down that each template shape, with and without `--act-id a1`, prints the no-id message on stdout. Stderr must stay empty, the exit code must be 1, and exactly one request, GET /v1/workspaces/w1, must be sent. Typing an empty `--id` or `--act-id` must send no request at all and print the matching path-parameter message. The request list is cleared between cases so counts don't leak.